When a ROM's CRC matches no profile, the "unknown ROM" error lists every supported game by name. A profile's name is copied into that message at full length, so a malformed or huge name (say, a megabyte) floods the error. Long names should be shown only in part.

In unknown_rom, the supported-games loop formats each profile as its name followed by its CRC32 in hex, using p.name as is. The profile's name field comes straight from TOML, and nothing here limits its length. So one bad profile makes the whole error message unreadable and can swamp a terminal or log. The fix belongs where the name is printed, not in profile loading: a long name is still a valid profile, and only the message needs to stay short. The project has a text helper in common/text.hpp, and I will wrap the name with its bounded function rather than write a new truncation here. I expect bounded cuts the name and appends "...", but I still need to check its limit and format.

Short names must stay byte-for-byte the same. The test adds a second profile whose name is a megabyte of 'n' and expects exactly the first 80 characters, then "...", then the CRC. It also keeps "Other Game" unchanged.